The main laboratory window shows its text only in Russian, with every string fixed in the code. That covers the window title, the group boxes, the buttons, the menus and the message shown when the switch positions match no item of the lab. The descriptions read out to screen-reader users are also fixed. The schematic picture is always the Russian one. A user who runs the program in another language still gets a Russian main window. The window's text, including what a screen reader hears, should follow the program's chosen language. The scheme picture should also match that language.

Today TForm1 builds all its visible and accessible text from QStringLiteral. This includes the window title, the captions of GroupBox1 to GroupBox7, Button1 to Button3, the File and lab-setup menus and the popup menu. It also covers the accessible names of the edit fields and the panel, and RefusalMessage, which is a file-level constant. SchemeAccessibleDescription keeps plain C strings in constexpr arrays and turns them into text with fromUtf8. So nothing passes through Qt's translator. The images come from SchemePicturePath with the three switch indices only, so one set of pictures serves every language.

For strings used right where they are written, tr() on TForm1 is the natural choice. The Russian source text becomes the key in the "TForm1" context, and Russian needs no translation file. The harder cases are strings that live in tables or at file scope. These are ResultDisplayNames, filterInputs, decisionInputs and outputs. I can't call tr() when a table is built statically, because the language may not be set up yet, and a QString made then would be frozen in Russian. So I keep them as constexpr arrays of const char* marked with QT_TRANSLATE_NOOP("TForm1", ...), so lupdate still finds them. A small local helper, Translated, looks each one up through QCoreApplication::translate in the same context when it is used. The context must be exactly "TForm1" for the NOOP marks to match the lookups, and for them to sit in the same catalogue as the tr() calls. The signal window's file takes the same approach with "TForm3".

RefusalMessage gets the same treatment. As a global QString it would be built before any translator is loaded. So I drop it and call tr() inline in Button3Click. SchemeAccessibleName and SchemeAccessibleDescription are free functions. They either use QCoreApplication::translate with "TForm1" or reach TForm1::tr, and both give the same context. The placeholders %1 to %3 must stay in the source strings so translators keep them. The argument order stays fixed: the K1, K2 and K3 indices plus one, and for the description the filter input, decision input and output.

Some things read back translated text. Button accessible names copy button->text(). The group boxes' names use title().simplified(), which strips the padding blanks around the captions. Both keep working once the captions are translated. NameResultDisplays runs again whenever the displays change. It must translate ResultDisplayNames[i] each time before adding ": " and the value, and the GroupBox5 override uses the same translated name. Numbers put into edit fields, such as "1" and "0", are not words and stay untranslated.

For the schematic, SchemePicturePath gains a language argument, and I pass ProgramLanguage() from the language header. The report document does the same for its embedded scheme. That signature change reaches every caller. SchemePicturePath's own code and the picture resources for other languages still need a look, including whether a missing localized picture falls back to the Russian one. The translation catalogue also needs regenerating so the new TForm1 entries appear.

A test should build TForm1 with no translator loaded and check that the title, the button captions, the refusal text and the scheme accessible name are still the same Russian strings as before. That way existing behaviour and any accessibility tests keep holding. With a test translator installed for "TForm1", it should check that a table-driven string, such as a result display's accessible name or a piece of the scheme description, comes out translated. That shows the NOOP-marked lookups resolve at run time. A further test should check that the image path depends on the language passed in.